The test fixture can only pull entry names out of `zkarc l` output through its stored-names helper, which runs `zkarc l --stored-names` itself. New tests need to check the names in other listings too, such as a plain `zkarc l` run or a run with other options. They should use the same parsing rules and not keep their own copy of the parser.

Right now StoredNames in ZkarcTest runs `zkarc l --stored-names` on the archive and checks that the exit code is 0. It then walks the output line by line. A line counts as an entry only if it is longer than 33 characters and has '-' at positions 16 and 19, which is where the date sits. The name is everything from column 33 onward. The heading, comments and total line have no date, so they are skipped. This parsing is tied to one particular command, so a test that has output from a different listing can't reuse it.

I'll move the parsing into a free inline helper next to SetLocalWriteTime. It takes the raw output string and returns the names in the order they were listed. StoredNames then becomes just the run, the exit-code check, and a call to the helper. I'm making it a free function and not another fixture method because it doesn't depend on the fixture's state, only on the text it is given. The parsing itself stays exactly the same. Only lines ending in a newline are read, so a final line with no newline is still dropped. That is how it already behaves, and I'm not changing it here. The existing StoredNames tests should still pass unchanged. New tests can then feed other `zkarc l` output through the helper and compare names, including their order.